Each time the device rows are rebuilt from the set-up, the timeline grows taller. With eight rows it should stay 225 pixels high, but every rebuild adds another 50. The vertical scroll bar also stays on after the row count drops to seven or fewer. The timeline height and scroll bar should depend only on the current row count, however often it is rebuilt.

`set_timewindow` starts from `timeline_height_`, adds 50 for each row past the seventh, and then stores the result back into `timeline_height_`. On the first build that gives the right number. On the next build the starting point already includes the earlier extra rows, so with eight rows the height goes 225, 275, 325, and so on. `timebar` and `row_labels` probably take their size from this same value, so they drift with it. The scroll bar logic has the same one-way problem: it only ever switches the bar to always on when there are more than seven rows and never switches it back.

I'll keep `timeline_height_` as the output and compute from a fixed base of 175 each time, which is the seven-row height that 225 implies. I'd rather not compute from the current value, because the rebuild path can't easily tell what it has already added. For the scroll bar, I'll set the policy and the enabled state from the row count on every call, turning it off at seven rows or fewer. I still need to check that 175 matches the height `timeline_height_` gets when it is first set.

The test should rebuild an eight-row set-up twice through `set_device` and `setting_complete`. Each time, it should check that the row count is 8 and that both `timeline_height` and `timebar` are still 225.